Every command file keeps its own private copy of the pending-command codes, such as the number for FREF, and its own private fatal() check. Two files could drift apart, or two commands could claim the same code. The codes and the error check should each be defined once and shared by every command file.

Right now this file defines CODE_FREF as 39 and a local fatal() that reads FLOWCOM.IFATAL. SEARCH_REFERENCE compares FLOWCOM.PENDING_CMD against that code to tell its confirmation step apart from the first call. The same pattern repeats in the motor, list, filter and view commands, each with its own file-local CODE_ constants and its own fatal(). There is no single list showing which numbers are taken.

I'll add a shared pending header holding named codes (pending::FREF, and MOT, GOTO, FIX and others for the other files). I'll also put one inline fatal() beside FLOWCOM_t, so every file including flowcontrol gets it. Each file then drops its local copy. The numeric values have to stay exactly as they are now, FREF still 39, because PENDING_CMD is compared across calls. A test should check that FREF still prompts on the first call and reads the "Y" answer on the second. It should also check that the shared codes are unique.